The encode thread in the DirectShow base and the grab thread in the image base are managed by two near-identical pieces of hand-written code. Each handles starting, checking for a running job, joining and freeing. Keeping them in step is error-prone. I want one shared worker-thread helper to cover both, with the current behaviour unchanged.

Right now the header forward-declares a private TMEncodeThread struct, which pairs a std::thread with an atomic done flag. It also declares EncodeRunning and JoinEncodeThread. EncodeFile allocates the struct and catches std::system_error to clean up. CancelEncode joins and frees it, and PressAVIFileThread sets done before it posts. The image class repeats all of this with TMGrabThread, GrabRunning and JoinGrabThread. The cause is duplication, not a defect. So I'll move the lifecycle into one class, TMWorkerThread, with static Start, Running and Finish that take the pointer by reference, and a MarkDone method. I'm choosing this over adding a third copy or a common base class for the two owners.

The semantics I have to keep:
- Running reaps a finished thread and reports false.
- A failed Start leaves the pointer null, so the caller returns 1.
- Finish is a no-op on null. ThreadCancel now calls it unconditionally, while CancelEncode still checks the pointer first.

Tests should cover each of these:
- A second job is rejected while the first has not marked itself done.
- It is accepted once the first is done.
- Cancel joins the thread and clears the pointer.
- Start failure returns 1.